Extracting a whole archive cannot be stopped once it starts. Deleting entries also gives no clear word when the archive tool's list of names cannot be written. Callers need to be able to cancel a full extraction, and a failed deletion should say why it failed.

Today ExtractAll takes only the archive, the folder and an optional ExtractReport. It builds a default ExtractOptions and calls ExtractArchive, so a caller has no way to stop the run. ExtractOptions already has a cancelled member, and ExtractItemToTemp now sets it from the progress dialog's stop flag. The simplest path is to give ExtractAll a CancelFlag parameter that defaults to nullptr, so existing callers keep compiling, and to pass it into options.cancelled. The header comment should also mention that `cancelled` stops the run.

Deletion now makes one MakeItemsRun over all entries on a worker thread under RunUnderProgress. When that list file cannot be written, the job needs a message for it, so I declare listFileFailure here beside zipPasswordMessage and define it with the add code. Tests should check that a set flag stops ExtractAll and that a null flag behaves as before.